Our SMTP client can only talk plain TCP. Most mail servers now want TLS, either from the first byte or after STARTTLS, and many also want a login, so today we cannot deliver through them at all. The connection should be able to switch to TLS partway through. The server's certificate should be checked against the host we dialled, and users should be able to name an extra file of trusted certificates. The handshake and all later traffic must keep honouring the existing timeouts and the abort event, so a stalled or hostile server never hangs the session thread.

Right now CClientSocket does its own I/O on a non-blocking socket. Send(const char*, int) calls m_calls->send in a loop. It carries on after partial writes and EINTR. When the buffer is full it waits in WaitWritable, bounded by a silence CTickBound that restarts each time the peer takes bytes. Receive does one receive, and WaitReadable waits on the socket together with m_abort. Every path assumes that the bytes on the socket are the bytes the session means, so there is nowhere to put an encryption layer.

I want TLS inside the socket object, not as a separate stream the session has to choose. The session keeps calling Send, Receive and WaitReadable whether or not TLS is active. Because the socket is non-blocking, a TLS write can need a read first, and a read can need a write, for example during renegotiation or key updates. A TLS channel that blocked itself would get around the abort event and the bounds. So the channel never waits. Each step returns an IoAttempt that says it moved bytes, wants to retry, wants the socket readable, wants it writable, failed, or found the peer closed. The socket then does the waiting. I turn the plain path into the same shape, WriteSome and ReadSome, so that one loop in SendPiece and one WaitFor serve both. WaitFor replaces WaitWritable: it waits for write or read as the attempt asks. An attempt that needs no wait and has not failed means the peer closed, which I report as WSAECONNRESET. m_readWantsWrite remembers that a TLS read is blocked on writing, so the read side waits for the right direction.

WaitReadable needs special care. The TLS layer can hold decrypted bytes that it has already pulled off the socket, so polling the socket would sleep even though a reply is ready. When TLS has pending data, WaitReadable has to return at once. StartTls runs the handshake within a ReplyBounds and verifies the certificate for the TlsPeer. On failure it sets the last error (WSAEINTR on abort) and fills a failure text. After a failure I treat the connection as unusable rather than falling back to plain text.

I also add a Send that takes a span of string_views and writes each piece in turn. The session can then send a command in several parts without building a joined buffer first, probably useful once credentials go out. The old Send(data, length) becomes a one-piece call into it. A zero-length piece still finishes, because a send of 0 bytes with length 0 counts as moved.

Other places have to change with this. The socket source needs StartTls and the TLS-aware Receive. CTlsChannel is new, built on OpenSSL 3 and routed through the SocketCalls table so that fakes sit under TLS too. IoAttempt and the reply deadline headers are needed. The session needs implicit TLS, STARTTLS and login, and the build has to link OpenSSL, which still needs a look.

Tests through a fake SocketCalls should pin down several things. Pieces arrive in order across partial writes and EINTR. The silence bound gives WSAETIMEDOUT only when nothing moves, and the abort gives WSAEINTR. A peer closing mid-send reports WSAECONNRESET. A handshake that stalls past its bounds fails with a reason. WaitReadable returns immediately when decrypted bytes are buffered.